Deleting a folder by path still goes through a link that another user planted in a shared folder on the way, so it can remove a folder that user chose. Folder removal should refuse such a path, as the other writes in shared folders do.

DeletePath returns early when the path is neither a link nor an existing file or folder. When it names a real folder and not a link, it calls rmdir on the full path right away and reports LastWinError on failure. Nothing checks the folders on the way. Meanwhile CreateFolders and SystemFileSystem's Rename and Remove now refuse paths that carry a planted link. This folder branch is the remaining write that skips that check. I can't just send it through SystemFileSystem::Remove, because that call refuses directories with ERROR_ACCESS_DENIED.

So, like CreateFolders, I call plat::ResolveFileLinks on the full path before rmdir. If it fails, I report plat::GetLastError() for the path and skip rmdir. The resolved text in reached goes unused. I only want the verdict. When the name itself is a link, the code never enters this branch, so that case stays as it is. A test should plant a link in a shared folder on the way to a folder and check two things: DeletePath reports a failure, and the folder behind the link still exists. It should also check that an ordinary folder is still removed.